The install test that checks every file lands where desktops look for it (binary, menu entry, icons, metadata, manual, copyright and changelog) is not laid out the way the project's formatter would lay it out. The loop over expected paths should be reformatted to match the formatter's style, with no change to which files the test expects. That keeps formatting checks quiet and future diffs clean.

In the `puts_the_binary_menu_entry_icons_metadata_and_manual_where_desktops_look` test, the range-for loop runs over a braced list of relative paths under `scratch` and calls `EXPECT_TRUE(fs::exists(scratch / file)) << file` for each one. Right now the list opens on the same line as `for (const char* file :` and its continuation lines are aligned far to the right under the opening brace. The configured formatter probably prefers to break right after the colon and indent the list by a normal continuation offset. That also lets a few entries, such as the man page next to the 256x256 icon and the two doc files, share a line within the column limit. The need is purely about layout. The test logic, the `cmake --install` step and the later `EXPECT_EQ` stay as they are.

I'd rather produce the formatter's exact output than hand-tune the wrapping, so the file stays stable under repeated formatting. The one real hazard in reflowing a list of string literals is losing a comma. Two adjacent literals would then silently concatenate into one bogus path, and the test would check a nonexistent file instead of two real ones. So I'll confirm the same eleven paths stay in the same order, each separated by a comma. No new test is needed, and the existing one should behave exactly as before.